Several edit dialogs (the break form, statistics, detail column properties, head field, and others) each carry their own copy of the same helpers. They create named combo boxes, create buddied labels, and fill the format type and format picture boxes from the model. The copies differ only in small details, and a fix to one can be missed in the others. The dialogs should share one definition of each, and their behaviour should stay as it is today.

In BreakForm, the local Combo creates a QComboBox with an object name, the editable flag, NoInsert, and a minimum contents length of 14. Each dialog except the head field form has an identical Label helper. ToControls fills cboFormatType_ under a QSignalBlocker from cboFormatTypeList and cboFormatTypeIndex. It then enables the type box, fills cboFormat_ through SetComboList, and enables it from cboFormatEnabled. The other forms repeat this with widths of 16 or 18. The only real variation is the type box's enabled state: BreakForm uses FormatTypeEnabled(), the detail column form uses cboFormatTypeEnabled, and statistics and head field never disable it.

The plan is to move Label, a width-parameterised NamedCombo, and ShowFormatBoxes into the shared inline header. ShowFormatBoxes takes the models' common FormatBoxes base, which means the header has to include clsPLEFormatForm.h and QLabel. Each local Combo stays as a thin wrapper so its call sites keep their per-form width. ShowFormatBoxes gets an explicit enabled flag and does not read a field itself, because the enabling rule differs per form. Passing true reproduces the forms that never disabled the type box. The local Label copies in the other dialogs must go to avoid ambiguity. Tests should check that the type box's items and index are set without emitting signals, that the enabled states match each form's rule, and that each form's combo widths are unchanged.